The two whole-block averaging routines, the 16-bit-divider one and the reciprocal one, each carry their own copy of the same nested loop for summing a block's channel across rows, columns and the carried partial and deep lines. The copies differ only in whether a deep line is added. This makes them easy to let drift apart: a fix to the indexing or the accumulation in one can be missed in the other. I want a single definition of a block's channel sum that both routines use, with their output left exactly as it is today.

Today `wholeBlocks16` and `wholeBlocks32` both loop over each of `columns` blocks and each of four channels. For every `across` pixel they compute the byte offset `4 * (across * i + x) + c`. They add the `partial` entry if `partial` is non-null, and they add `count` bytes from `row` stepping by `pitch`. `wholeBlocks32` also adds a `deep` entry when `deep` is non-null. The 16-bit version then divides with `divideShort` and the 32-bit one with `divideByReciprocal`, and each stores the low byte into `out[4 * i + c]`. Apart from the deep term and the final division, the summing is identical, written out twice.

I'll pull the summing into one free helper that takes row, pitch, count, partial, deep, across, the block index and the channel, and returns the `uint32_t` sum. `wholeBlocks16` passes `nullptr` for deep. Because the helper already checks `deep` for null, that reproduces the old 16-bit sum exactly. The division stays with each caller, since it is the real difference between them. I could instead share the whole outer loop and pass the divider as a callable or template parameter. That would fold more code together, but it would also hide the two distinct division paths behind an abstraction for little gain. A per-block, per-channel helper keeps each caller readable. Inlining should make the extra call free, but that is worth checking if these loops are hot.

Edge cases follow from the old code. With `count` zero only partial and deep contribute, and with both of those null the sum is zero. With `columns` zero nothing is written. The order of additions does not change, since deep is still added before the row bytes in the same place as before. Unsigned addition is associative, so the results are unchanged. Overflow limits stay the same because the accumulator is still `uint32_t`.

Nothing outside these two functions needs to change, because their signatures stay as they are. The helper probably belongs in the same internal namespace as its neighbours. A test should compare both routines against a straightforward reference average over randomized rows, pitches, counts and `across` values. It should cover partial and deep each null and non-null, including a null-deep case for the 32-bit path. It should also cover `count` of zero and several columns, so the per-block offset for `i > 0` is pinned down.